Several image tests each carry their own copy of the same small helpers: a seeded pseudo-random pixel generator, a function that packs a pixmap's rows into bytes without pitch padding, a temporary-path helper, and a raw file writer with a hand-built TGA header. The copies have drifted in shape and are easy to get subtly wrong. I want the tests to share one implementation of each. The test inputs must stay byte-for-byte what they are today, so every existing expectation keeps its meaning and no test passes or fails differently.

The pixmap stream test defines three private helpers in an anonymous namespace. TempFile builds a path under the directory named by VELMORA_TEST_TMP, or "tmp", plus a "platform_image_stream" subdirectory, and creates it. Noise fills width × height × channels bytes from a linear congruential generator seeded with 5, taking the top byte of each step. PixelsOf copies each row's Width() × BytesPerPixel() bytes. The pixmap tests have a PackedBytes that is the same as PixelsOf. The B3D cost test and a large-picture test each run the same generator inline, and a mesh texture test writes files with its own WriteBytes and a TGA header assembled byte by byte.

None of this is broken. The cost is duplication: the multiplier 1664525 and increment 1013904223 appear in at least five places, and a slip in any copy quietly changes what a test exercises. The file-writing and encoding code already lives in support/image_files.h, which says it does not depend on the test framework, so that is the natural home for a generator and a row packer. I make the generator a small class with a seed, a Next() that returns the whole 32-bit state, and a Take(count) that returns top bytes. Next() matters because the halving test uses both n >> 24 and n >> 16 from one step, and the large-picture test uses noise >> 28. The packer has to be a template over the pixmap type, because the encoders must not pull in the image library at link time.

The main risk is changing the data. In the stream test, each old Noise call restarted at state 5. Writing Noise(5).Take(n) for each case restarts it the same way, so every JPEG and PNG input is the same as before. In the two pixmap halving tests, one generator object runs across the loop and carries state between widths and cases. That is what the old shared uint32_t did, so one Noise(7) or Noise(99) outside the loop keeps the sequence. The cost test's seed 12345 and the picture test's seed 12345 carry over unchanged.

In the stream test, the per-row insert of early bands can become PackedBytes of image.Window(0, have, Width(), rows - have). ASSERT_GT(rows, have) guarantees the window is at least one row. I still need to confirm that Window gives a view over the same rows, with Row(y) indexed from the window's top, and not a copy with different layout. The comment explaining why noise is used moves next to the cases it justifies.

For temporary files, I replace TempFile with the shared TestTempPath. I expect to reach it through tools/b3d_writer.h, but that include needs checking, and so does whether TestTempPath creates its directory the way TempFile did. Elsewhere, the cost test's three-chunk TEXS model can use SplitTexsModel. The texture test's WriteBytes can use WriteFileBytes, and its header can use EncodeTga with 32 bits and 0x40 filler. The empty-file case becomes WriteFileBytes(p, {}). I should make sure EncodeTga writes only the 18-byte header plus exactly the data given. The truncated and oversized cases depend on that, since they need fewer pixel bytes than the header claims.

No new test is needed. The point is that the existing assertions are unchanged: each band concatenation equals PackedBytes of the loaded pixmap, Finish equals LoadPixmap, the cut JPEG fails after its first rows, and the halving tests match the rounded means. If any input byte had shifted, those comparisons would still pass but would cover different data. So I will check the seeds and the shared state against the old code rather than rely on the tests staying green.